When both photos are marked and the user presses the button to determine the result, a side profile that cannot be measured (for example, the chin dragged level with the top of the head) still lets the front step run first. The front's new figures then appear beside the previous ranking, codes and table, leaving a half-updated result that means nothing. If either page cannot be measured, the user should see the one error message, and every label, code, table cell and the banner should stay exactly as they were.

Right now pradzia switches to TabItem1 and runs KoordinatesPriekis, then switches to TabItem2 for the side step. An unmeasurable side is only found in that second step, after the front has already written its figures. There is nothing to roll back, so the screen ends up mixing the new front with the old side-based ranking. Saving and restoring every label, grid cell and code would be fragile. It is simpler to check both pages up front. measureFront and measureSide already return an error string, so I run both before touching anything and throw a UserError for the first one that is not empty. That shows the single message and stops before any page switch or timer start.

The catch is which side coordinates to check. m_S is only filled by copySideLandmarks when the side rectangle paints, so it can still hold the old places after a grip is dragged. I check the grips' current positions, which are what the paint will copy. I pull the position-to-TPointF loop into a small gripPlaces template and use it in copyFrontLandmarks, copySideLandmarks and the pre-check, so the check and the copy cannot drift apart. The front check uses m_P, which the front step works from.

The test measures once, records all TLabel texts, the 7×3 StringGrid1 cells, codes() and the MatrixLabel1 banner, then moves a front grip and makes the side degenerate. It asserts the error list is exactly kSideZeroHeadMessage, Timer2 is not running and no second message comes within 1200 ms. Everything else must match, except the banner, which scrolls, so it only has to be a rotation of the old text.